When a scene opens but there is not enough memory to draw it, the view just stays black and nobody says why. The user should be told once, after the first frame following a load, that the scene is open but cannot be drawn, and that everything else, saving included, still works.

Today Viewport::drawSelf sets up the rects, renders each eye and begins the GUI scene. It keeps no record of whether any driver work was refused for lack of memory, so the editor cannot tell a whole frame from a short one. I plan to read cpr::DriverGate::refusals() before the eye loop and again after it. If the count has not moved, the frame was whole; otherwise it was short. The result goes into a mutable member because drawSelf is const. Counting refusals around the loop is cheaper than threading a failure flag back through renderEye and everything beneath it.

takeDrawn hands the result back and resets it to "not drawn". That way the editor's drawnCheck reacts only to a frame actually drawn after the load, and loadScene can clear any stale value. A test should pin down three things. A frame with no refusals reports whole. A refusal during either eye reports short. A second call to takeDrawn reports not drawn.